Temporary file names built under a folder whose last character is a double-byte Shift-JIS character with 0x5C as its second byte must still get a separator before the file name. Today only 表 (0x95 0x5C) is checked. Lead bytes at the edges of the two lead-byte ranges could be misjudged as a trailing backslash, giving a wrong path. Every lead byte in both ranges, including the edges, needs to behave the same.

V_GetTempFileNameA joins the folder, the prefix and the hex unique value. It adds a separator unless the folder already ends in one. A trailing 0x5C byte only counts as a separator when it is not the second half of a double-byte character, so the function has to recognise the byte before it as a lead byte. The present test covers this with one pair, 0x95 0x5C, which sits in the middle of the first range. An off-by-one in the range comparisons, such as strict instead of inclusive bounds, would go unnoticed.

I will turn the single case into a loop over 0x95 plus both ends of each lead range: 0x81 and 0x9F, then 0xE0 and 0xFC. For each, the call must return 0x1234 and the name must be the folder, then "/pre1234.TMP". I still need to read the lead-byte check in the implementation and fix any bound it gets wrong. The path-resolution and CreateFileA tests beside this probably use the same helper, so they need a look too.